The screen lint flags every name in a scrolling ticker as off-screen or outside its clip. It also reports overlaps with texts next to the ticker's window that the ticker text never actually covers. The ticker scrolls through its window and is cut by it on purpose. That noise hides real findings, so the trace has to record which texts are tickers. Lint should then stop flagging them for this, while still catching real overlaps inside the window.

Right now a TraceItem for a Text holds its rect, its clip and whether it went to the screen. It has no way to say that the text scrolls. The sprite-font tracer already fills the clip from the ticker's window columns when the block's clip window is active, but that fact is then lost. So lintPlaces treats a ticker's text like a misplaced label. lintOverlaps intersects raw rects, so a ticker glyph box hanging past its window "overlaps" a neighbour such as the "DF" at x 20.

I'm adding a scrolls field on TraceItem and a defaulted scrolls argument on ScreenTrace::text, so other callers keep compiling unchanged. The tracer passes clipWindowActive into it. I'm not inferring "ticker" from the clip width in lint, because the flag is explicit and survives round-tripping. In the text format it's an optional `scroll` word after screen/image and before the quoted characters. The parser accepts it or rejects any other word, and toText writes it back. lintPlaces skips scrolling texts. lintOverlaps intersects each rect with its own clip first, which holds for every text, not just tickers.

Tests should pin down three cases. A ticker cut by its window and the screen gives no finding. A ticker over a text inside its window still gives an overlap. A text beside the window gives nothing. The trace round-trip test should also include a ticker, and the header comment should document `scroll`.